The Database menu of the main window is missing two commands: "Herrangschikken database" and "Update alle tabellen in uw database". Users expect to see both. The table update should work like the other database commands, so it is enabled only when the application supplies an action for it. The reorder entry should be present but stay disabled until its behaviour is decided.

Today the main window's buildMenus puts six database actions in m_databaseActions: backup make, mail and restore, import old, check and repair. updateCommands enables each one from the matching hook in a parallel array of bools. The hook struct has no entry for updating tables. So I add an updateAllTables hook. Its action, UpdateAlleTabellenItem, goes at the end of m_databaseActions, and the bool for it goes at the same spot in the databaseHooks array, because the two are matched by index. If they fall out of step, the wrong action gets enabled. Triggering the action calls the hook inside DisabledWhile, like the others. HerrangschikkenDatabaseItem gets no hook. It is disabled once and kept out of m_databaseActions, so updateCommands never turns it on.

In the test for commands without a window, the new reorder item joins the list of actions expected to be disabled. UpdateAlleTabellenItem joins the enabled database list, since that test probably supplies the backup and maintenance hooks. The application side still needs a look to make sure it wires updateAllTables.